The CSV table reader and writer sit with the command-line code, yet parameter-file code and tests use them as a general tool. The CSV output switch also belongs to the probe command alone. The table code should live with shared code, and the CSV choice should be a general option.

Today Run_Probe checks options.Probe.Csv. When it is set, it writes a header row from Table_Header, then one row per job from Table_Row, each through Csv_Row_Bytes with a comma separator. Otherwise it prints the problem of each job that has one. The table code is included as "cli/UCsv_Table.h". But code outside the CLI includes it too, such as a unit alongside lang/ULang.h and params/UParGen_File.h, and its tests already treat it as a plain table reader. So its place under cli is wrong.

I'll move the header and its source under common and update every include, the tests included. I'll also lift the Csv flag out of the Probe group onto TCli_Options itself, so other commands can probably share one switch instead of each growing its own. The option parser, and anything else still reading Probe.Csv, needs a look and an update. Tests should pin that probe in CSV mode still emits the header first and then one row per job, that the non-CSV path still reports problems, and that the table reader tests build against the new location.